The alarm benchmark has its own small X11 helpers: one that interns an atom by name, and one that checks whether a window's _NET_WM_STATE contains a given state. This lookup and check logic is generic and is probably needed, or already copied, in other places that deal with window state. Private copies can drift apart and disagree on what counts as "on top". I want one shared implementation of these two operations. The benchmark should use it, and its behaviour should stay exactly as it is now: the "rings already" check, the timing of when the window goes on top, and the error exits.

Today the benchmark defines two free functions near the top, next to wallClockMs. The first, atom, calls xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns XCB_ATOM_NONE when there is no reply and frees the reply afterwards. The second, hasState, reads the window's state property, asking for type XCB_ATOM_ATOM with a length of 64. It accepts the reply only when the type is ATOM and the format is 32, then uses std::find to look for the wanted atom among the value length divided by 4 entries. main interns _NET_WM_STATE and _NET_WM_STATE_ABOVE once. It then calls hasState in two places: before waiting, to bail out when the note already rings, and inside the event loop on a PropertyNotify for the state atom while onTop is still unset, to record onTop relative to dueMs.

Nothing here is broken. The problem is ownership. Interning an atom and testing membership in _NET_WM_STATE are not specific to this benchmark. Keeping them as private statics in a bench file means anyone else who needs the same check writes their own copy, and subtle differences follow, such as the fetch length or how a null reply is handled. I am moving both into a small shared header under a namespace and calling them from here by qualified names. I am not renaming the local wrappers or keeping them as thin forwarders, because that would leave two names for one thing.

The shared versions must keep these semantics exactly. A failed intern still yields XCB_ATOM_NONE. A missing property, a null reply, the wrong type or a format other than 32 still means "not held". The fetch length of 64 stays, so a state list longer than that is truncated just as it is now. That is an odd limit, but it is out of scope. If the shared header is meant to be used from several translation units, its functions have to be inline or live in a source file, or the build will hit duplicate definitions.

Other pieces also change. The new header has to be findable from the bench target's include path, and the build setup for that target needs a look. After the move, this file may no longer need <algorithm>, and possibly <cstring> or <cstdlib>. strerror and free are still used here, so I will check each include before dropping it. Any other code that has its own copy of these helpers can switch over later. I will only change this file's uses now.

A test of the shared code should cover three cases: a window with no state property reports false; a window whose state lists ABOVE among other atoms reports true; and one listing only other atoms reports false. Interning the same name twice should return the same non-NONE atom. The benchmark itself should behave exactly as before.